The "delete old data" button on the paths settings page deletes local data older than the chosen number of days as soon as it is clicked. It asks nothing and reports nothing afterwards, so one misclick can quietly remove a lot of history. The button should first say which period and how many files would go, and delete only after a clear yes, with No as the default. It should then report how many files were removed and warn if some could not be deleted. If nothing is old enough, it should say so.

Right now `DeleteOldBtnClick` reads `DeleteTimeBox->value()` and passes it straight to `DeleteOldLocalData`. That call both finds and removes the files, so there is no point where the user can see what is about to be lost or stop it. To ask a question that names the date range and the file count, I have to split the work. First a lookup gathers the old files plus the oldest and newest dates, which I will call `FindOldLocalData`. Then a separate removal step works on that same result and returns how many files it actually deleted. Splitting them also means the files the user agreed to are exactly the files that get removed, instead of being looked up a second time.

I go through `platform::CurrentPrompter()` rather than calling a Qt message box directly. The default answer is `Answer::No`, so pressing Enter does not delete anything. If the list is empty, I show an information message and return without asking. The dates are shown as the first 10 characters of `DateTimeToDDMMYYYYhhnn`, which should be the day part. After removal, if fewer files were deleted than were found, I add a line with the count left and show a warning instead of information. The summary also goes to the log through `AppendLogLine`, because the deletion cannot be undone.

All the wording comes from new language IDs 8250–8259, which still have to be added to the language files. The old `DeleteOldLocalData` probably has other callers to check before I change or drop it. A test with a fake prompter should check four things: an empty result never asks; a No or cancel deletes nothing; a Yes deletes exactly the listed files; and a partial failure reports the correct number left as a warning.